The threat rule updater stores any rule set that carries a valid signature, even when the matcher cannot compile it. In that case every later scan fails. The replacement is also not reliable if the program is killed partway through. The old folder may be left renamed aside with no rules folder in its place, and staging folders can pile up next to it. I want an update to be kept only when the matcher accepts the new rule file. The swap should happen in one step where the system supports it. After a crash, the old set should come back and the leftover folders should be cleared.

Today `store` creates a private staging folder next to the rules folder with `mkdtemp` and writes the three files into it through a `Writer`. It then opens the folder to 0755. If no rules folder exists yet, it renames the staging folder into place. If one exists, it renames the current folder into a second private folder, the "old" one, and then renames staging into the real name. When that second rename fails, it tries to move the old folder back. `fetch` calls `store` as soon as the signature and nonce check out and the version differs. Nothing ever asks the matcher whether the `.yar` file compiles, so a signed but broken set replaces a working one and leaves every scan failing.

The other gap is the kill window. Suppose the process dies between "move the old folder aside" and "move staging in". The rules folder is then missing, and the old set sits in a hidden `.rules.old-XXXXXX` folder that nothing looks at again. Dying at other points leaves `.rules.new-XXXXXX` folders behind. There is no recovery step at all.

For the check, the new set should be validated inside the staging folder before it is opened or placed. I'll add a `Check` callable. The production version, `matcherCheck`, runs the engine with `-w` on the staged rule file against an empty file in a fresh temp folder. It accepts the set only on exit status 0 and removes the temp folder afterwards. Without an engine path, nothing passes, which is the cautious choice. I'd rather refuse an update than install rules nobody could verify. `fetch` gains a required `check` parameter and passes it through. Callers of `fetch` have to supply one, probably by building it from wherever the engine path is resolved. That still needs a look at the call sites.

For atomicity, I'd prefer a true exchange of the two folder names over two renames. `FolderSwap::swap` from the platform layer does that. After the exchange, the old set lives under the staging name and is simply removed. If the swap is not supported, the two-step path stays as the fallback. The growing argument list (writer, check, swap function, step hook) becomes a `StoreOptions` struct. The step hook reports "staged", "aside" and "placed", so a test can kill the process at each point. I'll also pull the prefix used by `privateFolderBeside` into `besidePrefix`, so that recovery matches exactly the names a store creates. The trailing-slash handling moves into `folderOf`.

`recover` lists the parent folder and looks at entries starting with the new or old prefix. An old folder is restored only when the rules folder is absent and the old folder holds both the rule file and the index file. The first such folder wins, and every other leftover is removed. `store` calls it first, and the comment in `store` says it is also meant for program start. One edge case: a staging folder that already holds a complete new set is thrown away, not promoted. It has not been checked in this run, and dropping it is conservative. Using `lstat` for presence also treats a dangling symlink as present, so recovery won't overwrite it.

Tests need to cover these cases. A failing check leaves the old set byte for byte and no stray folders. A failing swap falls back to the two-step path and still ends with one folder. A child process killed at "aside" is followed by a `recover` that brings back the whole old set. Killing at "staged" or "placed" leaves nothing behind after the next store. Existing callers of `store` and `fetch` in the tests move to the new signatures with an accepting check.